The `show` command of kivtool can only write BMP images, but PNG is the format people actually want to open and share. It should write a PNG when the `-o` path ends in `.png`, and the image must stay identical to what it renders today.

In the test for `diff`, `show` renders sprite 2 of hero.s16 and of hero.s17 to files. Each file is then compared, through `Picture`, against the matching before/after cell cut from the diff sheet. Today those outputs are before.bmp and after.bmp, so the test only exercises the BMP writer. Once `show` can write PNG, the test should ask for .png. That makes it a PNG round-trip check: if encoding is lossless and `Picture` reads PNG back correctly, the pixels still equal the sheet cells.

The other files need changing too. The output writer has to choose its format from the extension. `Picture` has to load PNG. BMP probably stays available, and other tests may still write it, which is worth checking. Comparing against the sheet cells pins down transparency and the exact colours, and those are where PNG encoding could drift.